Function and condition codes in the dialog elements are plain ints. Condition operators live in their own namespace of int constants (36 to 41), and element kinds passed to isType are also ints. Nothing stops someone from passing a kind where a function code is expected, or an arbitrary number to a condition. We want these codes to be distinct strongly typed values. Condition operators should be part of the same set of item codes as the other functions, so that the compiler rejects mismatches.

Today DlgCondition takes an int code, stores it in functionId through DlgFunction, and compares it against ConditionCode::Equal, Different, Less, Greater, Exists and NotExists. These are bare int constants declared next to the class. isType takes an int and compares it to ElementKind::Condition. The sibling elements (DlgContext, DlgQuery, DlgGetUserInfo, DlgEnumerate, DlgSparql) follow the same int pattern, and the factory's name-to-code tables are a QPair<QString, int>. Because every code is an int, a mistyped kind or a stray number compiles without complaint.

I am moving the condition operators into ItemType as ConditionEqual through ConditionNotExists, so they share one enum with the other function codes. I am also changing the constructor and isType signatures to take ItemType and ElementKind. The other way the code suggests is to keep the separate ConditionCode namespace and only convert it to its own enum. That would leave functionId holding two unrelated kinds of value. One enum is what DlgFunction can store. The factory tables become a templated Code<Value> alias, so each table states its value type. DlgFunction's constructor, its functionId member and the base isType override presumably have to change in step, and that still needs a look. Any archive serialisation of functionId probably needs the same check.

The logic itself stays as it is. Exists and NotExists are decided before the size check. The other operators need at least two parameters and a non-empty value. Less and Greater return false unless both sides parse as floats. Equal and Different compare simplified strings. A test should pin down each operator's result, including the non-numeric and missing-argument cases. It should also check that the enum values keep the old numeric codes if anything persists or logs them.